While a training run is in progress, closing xLoomtrain (title bar or Quit) does nothing visible: the window just waits and closes by itself when the run ends. A long run therefore cannot be abandoned without killing the program, which could leave result files half written. Closing during a run should ask whether to stop it, with No as the default. Yes stops the run cleanly, writes nothing and keeps the earlier results, then closes without an error dialog. No lets the run go on and keeps the window open after the run ends.

Today `closeEvent` ignores the event while `running_` is set and records `closePending_`. `RunEnded` later sees that flag and calls `close()` once the worker has finished. The existing test `InputsAreDisabledDuringARun` pins exactly this: `close()` returns false, the window stays visible, and after `WaitForRun` it is gone. The user has no choice. Closing is only deferred, and the run cannot be cut short.

The run executes on `worker_`, a plain `std::thread`, so I cannot interrupt it from outside without risking half-written files. The stop has to be cooperative. Each run gets its own `suite::RunStop`, held as `stop_` and captured into the worker lambda. The worker installs it with `StopPointsOf` for the run's lifetime, and the engine's `StopPoint()` calls throw `RunStopped` when a stop has been requested. That rule comes from the stop-point work alongside this change: no throw inside a parallel region or after `EndStopPoints`. That is what keeps the earlier results intact. Making the token per run, rather than one global flag, means a stop requested for one run cannot leak into the next.

The question goes through the injected desktop, like `ShowMessage` and `EndProgram`, so tests can answer it. `TrainWindowDesktop` needs an `Ask` member. The real one uses `QMessageBox::question` with No as the default button, so a stray Enter does not throw away a long run. `RunEnded` must treat `RunStopped` as a silent outcome: no message and no end of the program, unlike `FatalSetupError`. The log should end with a stop line rather than the success line. That line is probably produced where the run's errors are logged, which I still need to check.

Several edge cases need care. A modal question runs a nested event loop, so `RunEnded` can arrive while the question is open. After Ask returns I re-check `running_`: if the run already ended and the answer is Yes, I accept the event directly; if No, nothing happens. A second close while the question is open, or while a requested stop is still winding down, must not ask again. An `asking_` flag together with `closePending_` covers both. `RunEnded` has to clear `closePending_` before calling `close()`. Otherwise the close it triggers could meet a stale flag, and any later close would be swallowed. Quit already calls `close()`, so it follows the same path.

`FakeDesktop` gains an `Ask` that records the question text and returns a configurable answer. The existing test changes meaning: answered No, one question is asked, and the window remains visible after the run ends. For Yes, a run that loops over `StopPoint()` with short sleeps and gives up by itself after many iterations lets a missing stop fail the test instead of hanging it. Checks for that case:
- exactly one question, with the exact text;
- no messages, and `ended` left at -1;
- the window hidden;
- fewer iterations than the cap;
- a log that ends with the stop line and has no "successfully".

Both the close path and the Quit path should run this.

A last test covers a run that ends while the question is open. The fake `Ask` pumps events until the window is no longer running, then answers. With Yes, `close()` returns true and the window hides. With No, it returns false and the window stays. In both cases the log ends with "***All calculations finished successfully!***" and no message is shown.